Opening a form window is slow because every button and label resolves its font, checking the font database and registering the fallback face, while the window is built. The window should appear sooner, with font resolution kept off that startup path and ready when painting begins.

Today the CommandButton constructor calls MakeFont on control.font, and FormWidget's constructor fills labelFonts_ with MakeFont for every label. MakeFont checks HasFamily for the stored face and otherwise uses FallbackFamily, so each control hits the font database during construction. To move that cost, the button keeps the FontSpec in fontSpec_ and builds a std::optional<QFont> on its first paintEvent. PaintLabel builds its map entry on demand, so labelFonts_ has to become mutable. QtWindow collects the button and label specs and hands them to WarmFonts, which runs the lookups on a std::async worker. The font database serialises its callers, so this overlaps with building the window rather than running in parallel with other lookups.

MakeFont waits on that future before creating a font, so a paint never races the warm-up. Since get() invalidates the future, only the first call blocks. Images also begin decoding early through Prefetch. Tests should check that lazy fonts match the old family, size, weight and italic, including the fallback case.